Today a database name that is blank or that the engine treats as something other than a file (":memory:", anything starting with ':' or "file:") is accepted. The database then opens but nothing is kept. Such names should be rejected with a clear message. Separately, nothing stops an operation from writing its output over a database file the process has open. Both cases lose data silently.

Right now TMainData::Open passes whatever path it is given straight to a new Connection and then prepares the schema. A blank name or ":memory:" opens an engine-side database that vanishes when it closes, and the user gets no warning. I want one function, DatabaseNameProblem, that returns the reason a name is unusable, or nullopt when the name is fine. It should reject a name that is blank after Trim, and any name beginning with ':' or "file:", with Chinese messages in the style of the existing ones. Open throws DatabaseError with that text before it touches the engine. The CLI's OpenDatabase checks first and throws InputProblemError, so a bad --db is reported as an input problem and not as a database failure. Putting the check in one shared function keeps the two callers in agreement.

For the overwrite risk, outputs need to know which files are databases. I keep a function-local static vector of open TMainData pointers. The core has no threads, so no lock is needed. The constructor registers the object at its end, and the destructor erases it with std::erase. The static OpenFiles returns each database's path() as it was named to Open. The run-file checks elsewhere can compare outputs against that list, but how they match names still needs a look. Tests should cover an empty name, a blank name, ":memory:", "file:x", an ordinary name being accepted, and OpenFiles growing and shrinking as databases open and close.